When source validation checks a program's client forms, its messages name each form by the path found on disk. That path can differ in letter case from how the program file lists it, so one report can name the same form two ways. Messages should use the program file's spelling while still reading the actual file. Also, an empty quoted path in a uses clause resolves to a folder and should be skipped.

Right now ValidarConexion takes a single pStFileName. It uses that name both to read the file through Leer and, probably, to name the file in the messages it adds. In PaquelCore::ValidarFuentes the caller passes *existente, the path ResolveExisting returns in the letter case found on disk, so messages follow the disk spelling. Other messages from the same run spell the name the way the program file does. I'll add an optional en_disco parameter that defaults to empty. When it is given, Leer reads from it, and pStFileName stays the name used in messages. Existing callers keep working without changes, which is better than making every caller resolve the path twice.

Both client calls will pass f along with the resolved path. The resolved path can also be a directory, which happens when the uses clause has an empty quoted path, so I'll skip it unless FileExists holds. Tests should check that a form listed in a different case reports under its listed name but is read from disk, and that an empty quoted path causes no error messages.